Folders and files whose names are not valid UTF-8, as old archives often leave them, cannot be found or converted by the batch tool, and their names are printed wrongly. The tool should reach such files, convert them, and print their names with the bytes they have on disk.

Today the conversion between QString and fs::path lives in batch/FsPath.h. It is used by the directory walk, conversion, temporary-file cleanup and file identity. The console output, though, encodes every line with toUtf8. As a result, a name that was read in as raw bytes comes back out as different bytes. I want a single place for file-name encoding that both the batch code and the command-line printer can share. So I am moving the helpers into util/FileNames.h under the util namespace, and adding a way to turn text back into the bytes it had on disk. That is better than patching the printer on its own, because the two directions would then risk drifting apart.

Every caller of toFsPath and fromFsPath has to be qualified with util::. That includes this scan test with its directory symlinks. The walk's behaviour should not change here: it still follows the link elsewhere and does not walk the loop back to an ancestor.

The new end-to-end test should build Latin-1 folder names and use a working folder that is not UTF-8 either. It should check three things: --list prints the name with its exact bytes, a conversion writes the _k!.JPG copy, and the list file ends up in the working folder. QTemporaryDir cannot remove these folders, so the test needs its own cleanup.